The generated player has a fixed size. On a narrow window or a phone it overflows the page, and it does not shrink to fit. Users want an option to fit the player to the page's width. With it on, the video box should take its video's size but never be wider than the page. The playlist should stay usable whether it sits below, beside, or is hidden.

Today the stylesheet writer turns the snapshot's sizes (video width and height, playlist height, playlist width, font size) into fixed dimensions. There is one golden file per playlist position, and a page narrower than the player simply overflows. I'm adding a project setting, FluidSize, that the stylesheet writer reads. With it on, the video container takes its video's size up to the chosen width. A list below follows the page's width up to the player's width. A list beside keeps its own width. Nothing grows wider than the page. Switching on settings is better than making every stylesheet responsive, because existing profiles must keep producing byte-identical output. The same flag also has to reach the Flash embed script, the HTML5 single script, the test pages (which need a viewport line, since without it a phone lays the page out at desktop width), the profile layout as a new trailing line, and a checkbox in the main window.

For the stylesheet tests I'll add fluid rows for bottom, right and invisible positions, each with its own golden file. Each run derives FluidSize from a "_fluid" marker in the golden file's name, so the existing rows stay non-fluid and pin down that their output is unchanged. The invisible row with playlist height 0 checks that the list rules don't break.